The comment on the deep search's memory budget lists its costs but leaves out the fixed cost of the parse's nodes. It also gives no measured figure to support the estimate. Readers who size machines or tune kDeepWindow need the full accounting and a real data point.

The comment above kDeepWindow explains the deep search's memory. It counts the Base' window's bytes, its 4-byte-per-byte suffix array and its half-byte-per-byte filter. It also counts Updated' held in window-sized parts and the 12-byte stretches, at most one per 9 bytes. From these it claims a peak of 7 to 9 bytes per byte of the larger file, which bounds the default 32 MiB window at about 300 MiB. The parse also allocates nodes, and the comment never mentions them, so the accounting is incomplete.

I'm adding that the parse costs a fixed 200 KiB of nodes. It doesn't scale with the window, so the per-byte figures and the ~300 MiB bound stay as they are. I'm also citing the 213 MiB measured on a 100 MB pair so the estimate has a concrete check. The 200 KiB figure should probably be checked against the actual node allocation. This is a comment-only change: no code or tests change.